The cartridge tool can copy files up with `put`, but it cannot keep a cartridge folder in step with a local folder. Running `put -r` again either stops at the first existing name or, with `--force`, rewrites everything. That wastes time and flash wear, and it never removes what was deleted locally.

I want a `sync LOCAL REMOTE` command that copies only what is new or changed. Changes are judged by size, or by content with `--checksum`. It should take `--delete`, `--dry-run`, `--json` and the same `--convert` as `put`. Before it writes anything it must refuse a sync that cannot fit. Ctrl+C should leave the volume healthy.

Today the only way up is `runPut`. Its `UploadPlanner` turns local paths into items and refuses an existing remote name unless `--force` is given. It also parses `--convert` into a `Convert` enum that lives in that source file. Before writing, `RomfsDevice::checkUploadPlan` checks the batch against the volume. That check only knows additions, so it has no idea that removing or replacing entries frees folders, entries and sectors. A sync has to reason about exactly that. This is why a second `put` cannot be stretched into a sync: it has no notion of "unchanged", and it cannot delete.

My plan is to list the remote tree with the shared `listTree` and walk the local tree. From the two I build an ordered list of changes: removals first (only with `--delete`), then additions and replacements.

The feasibility check gets an overload of `checkUploadPlan` that takes the removals. `PlannedUpload` gets a `replaces` flag, because a replaced file keeps its old sectors until the new one is whole. Its space should count as free only from that moment, in batch order, and the check tracks the peak need rather than the net.

The `--convert` parsing and per-file decision move into a shared place, so `put` and `sync` agree on what is converted. The help text also has to list `sync`.

The edge cases I care about are these:
- A V64 image that was converted is stored in Z64 order. `--checksum` must compare it against the bytes as they would be stored, or every run would recopy it. With `--convert=never` it genuinely differs.
- A local file where the cartridge has a folder, or the reverse, is an error without `--delete`. It names the path and says that `--delete` replaces it. With `--delete` the old entry is removed first.
- Root volume areas (firmware and tables) must never show up as things to delete.
- A same-size file is unchanged unless `--checksum` is given.
- A sync that needs nothing prints a single "Nothing to copy" line and leaves the flash untouched.

The tests are table-driven and run every case on both an image and a proxy. Each case may seed `/dest` with an earlier sync and some extra `put` files, then sync a second tree. The test checks the exit code, the `+`/`~`/`-` lines (or the JSON array mapped back to those lines) and a piece of standard error. Where nothing should be written, it checks that the flash bytes are identical to before. Otherwise it fetches `/dest` back, compares it with the expected stored tree and runs `check`.

The limit cases pin down the ordering semantics:
- A file larger than the volume, and space that is free only once `--delete` has removed the old file.
- A replaced file freeing room for a later addition, and a replacement that needs its new size free while the old one is still held.
- More than 15 folders, and 14 old folders swapped for 14 new ones under `--delete`.
- A 54-byte name rejected at plan time.
- Two argument errors: a bad `--convert` value and a single argument.

Interruption needs its own test. I run a proxy with a delay and `--progress`, wait until `b.bin` shows progress, then send SIGINT. The command must exit with 130 and report how many changes were done out of how many. When adding, `/dest` itself counts as a change, so 2 of 4 are done. When replacing, 1 of 3 are done.

Everything before the file being written must be whole. A file being replaced keeps its old content, no stray partial line is left on stderr, and `check` passes afterwards.